Fast blur has no pinned-down behaviour for mode values other than 0 and 1: callers passing, say, 7 or -1 should get exactly the mode 0 result. The GPU fast blur should also shrink and enlarge reduced images in a fixed, predictable kernel sequence.

The existing tests cover mode 0 and mode 1, reuse and in-place runs, and unusable radii that just copy the picture. Nothing says what a mode outside those two values does, so a stray value might quietly pick mode 1 or something else. I want the rule to be "anything that is not 1 is 0", and I will check the mode dispatch to make sure it is written that way rather than as a range check. The test should blur a small odd-sized pattern with radius 6 and compare modes 7 and -1 against mode 0 for exact equality. That covers a value above the range and a negative one.

On the GPU side I want to pin down the kernel order for FastBlur at several radii on a 64×64 picture, recorded by the fake backend's launch log. Radius 10 should only run two convolve2_line passes. Radius 30 probably reduces at scale 2, so it should shrink with a plain pass copy and enlarge with the bilinear resample. Radius 100 should shrink with one bilinear resample, not a chain of them, and enlarge the same way. That test needs std::string for the expected kernel names, so the include has to come along.